The test harness that launches the program can cap file size and run time, but it has no way to cap memory. Tests need a memory limit so they can check how the program behaves when an allocation fails, such as a key derivation that wants more memory than the system will give.

The child setup in the launcher already applies optional limits before execv. When fileSizeLimit is set, it reads the current RLIMIT_FSIZE, lowers only the soft value, and calls _exit(127) if that fails. The timeLimitMs field kills a program that hangs. Nothing limits the address space, so a test cannot make the program's large allocations fail. One test needs exactly that: it sets a strong password file's memory parameter to the maximum, runs the program with half of it available, and expects the login to be reported as damaged while the next attempt goes on. I add an optional memoryLimit next to fileSizeLimit.

In the child, when memoryLimit is set, I set RLIMIT_AS with the soft and hard values both equal to the requested bytes. The file-size branch reads the old limit first so it can keep the hard value, but here there is no reason to keep it. The program can never raise its own cap, and pinning both values means the soft value is never above the hard one. A failed setrlimit exits with 127, the same as the existing setup failures. RLIMIT_AS counts address space rather than resident memory, so AddressSanitizer builds, which reserve a large shadow area, cannot start under the limit. The test therefore skips itself when that sanitizer is on.